When the vorp-recorder service already holds the store, the desktop copy shows an error that another copy "enregistre déjà" and does not record. The desktop copy should instead show everything quietly and tell the user, only in the configuration window, that the service records the checked interfaces. If the service stops, this copy should take over recording.

Today the configuration window's general page has the statistics interface list followed directly by the folder button. Nothing on that page says who records those interfaces. The application used to raise a desktop error whenever it was not recording. Now that a recorder service can legitimately hold the store, a tray message or error is the wrong tone: there is nothing for the user to act on. So I'm putting a small word-wrapped label, named recorderNote, right under the list it concerns. I disable it so it reads like the captions' small print. It stays hidden by default.

ConfigWindow gets setRecordingElsewhere(bool), which toggles that label. The application calls it with environment.recordingElsewhere at startup and should clear it when it starts recording itself. I'm also adding recordingElsewhereShown(), which checks isHidden() rather than isVisible(), so a test can query it even while the window is not shown. The test should pin down that the note is shown beside the service and gone after startRecording, that the store gets written, and that no desktop error appears.